Test port maps are installed through a global set/clear pair, `SetPortResolver(nullptr)`, which teardown must remember to call. A test that fails mid-way or forgets the reset leaves its resolver installed for the next test. Test port maps should install and uninstall themselves by scope, matching how the program's other installed services behave.

Today `ScopedPortMap` builds the override text ("1=/dev/pts/5,2=/dev/pts/7"), heap-allocates a `ComPortResolver` into a unique_ptr, and hands its raw pointer to `SetPortResolver`. The destructor resets the global with `SetPortResolver(nullptr)`. That global pointer is going away. Resolvers will be installed through `PortResolverService`, a `platform::Installed` instance whose fallback is `DefaultPortResolver()`. Its `Scoped` object installs a resolver on construction and restores the previous one on destruction.

So the map holds the resolver by value, with a `PortResolverService::Scoped installed_{resolver_}` member declared after it. The resolver is then built first and uninstalled before it is destroyed. The constructor only has to initialise `resolver_`, so the text-building moves into a small anonymous-namespace helper, and the destructor becomes default. Nesting still has to behave: an inner map must give the outer one back when it leaves scope, not the default. A test should pin that down, along with a check that the default comes back after the map is destroyed. The PTY tests' fixture and the clone bench need the same migration.